The editor window has three gaps. Dropping a file from the desktop onto the text area should open it the same way File > Open does. That means it fills the editor, shows the file name in the status panel and moves the file to the top of the recent-files list. Settings read and written through the Qt-backed store should match section and key names whatever their case, as the old INI behaviour did, while the stored file keeps the spelling that was first written. The busy pointer should also be cleared after a hand-off command fails.

The tests drive the editor window through a harness and check text, status panels and stored settings. Nothing yet covers dropping a file onto the editor. Because QTextEdit-style widgets take drag events on their viewport, a drop probably inserts the URL as text or is ignored, and does not load the file. The failing hand-off path already shows a message titled "Kovrel" and leaves BAK.DAT in place. What I have not confirmed is that the override cursor gets restored when it returns early. If it is set before the command runs and restored only on success, the pointer stays busy.

For drag and drop, I want the drop to reach the same routine the Open menu uses rather than a second copy of the loading code. That way the status panel text (panel 1 shows the bare file name) and the File1 recent-files entry come out the same. The drag-enter has to be accepted when the mime data carries local file URLs. The drop has to be caught before the text widget's default handling runs. An event filter on the editor's viewport, or overriding the drop handlers in the text editor class and having it emit a signal, would both work. I lean toward a signal from the editor so the window decides what loading means. Edge cases include several URLs (take the first), URLs that are not local files (ignore them), and an unsaved buffer, which should probably get the same save prompt a normal load gives.

QSettings matches keys case-sensitively for INI files on non-Windows platforms. Legacy code calls SaveSetting and GetSetting with mixed-case sections like "Kovrel"/"KOVREL" and keys like "UsER"/"user". So the Qt store has to look up an existing group and key case-insensitively before reading or writing, and reuse the spelling it finds so the file still contains "UsER". Lowercasing everything would be simpler, but it would rewrite existing INI files and lose the original spelling, and the test checks that the original spelling survives. Non-ASCII values also need to round-trip as UTF-8.

The tests should cover these cases. Drag-enter on the viewport is accepted. The drop loads the exact bytes including the CRLF, sets panel 1 to "dropped.nc" and sets File1 to the full path. For the store, a second write under different case overwrites the first, lookups under other cases find the value, a missing key falls back to the default, and the file on disk still contains the first-written spelling. I will also assert that no override cursor remains after the failing hand-off.